Database creation in the data layer currently also creates the shared calls' table, which ties the data module to the calls feature. The data layer should stop depending on calls. The settings tool's create command should still make that table on network installs, using the administrator's account.

Right now `createDatabases` calls `CallBroadcast::ensure(*main)` next to `schema::ensureOrderNotifications`. It does this in the network branch, with the account that is allowed to create tables. That is the only reason the data module includes the calls header. I want to drop that call and include from the data module. The settings tool's `create` command will do the same job itself, right after `createDatabases` reports success. It reads kf.ini, returns early when the settings can't be read or aren't network, opens Postgres with `pgSettings()`, and runs `CallBroadcast::ensure`. I could keep a hook inside `createDatabases`, but the settings tool already knows the administrator's connection, so it is the simpler home for this.

Order matters here. With `--app-user`, kf.ini is later rewritten to name the workstation role, which only uses the table. So the call must come before that rewrite, while kf.ini still names the administrator. A `DbError` is caught and ignored, so the calls simply stay unshared. The data module's comment should say the settings tool now creates this table. A test should check that a network create produces the table and a stand-alone create leaves it out.